On POSIX, reading or changing a port's line settings (baud rate, framing, flow control) only reports success or failure. When a call fails, the caller cannot tell why. The handle may be unknown, the port may be the null device, the settings may be ones this platform cannot apply, or the driver may have refused them. This makes errors hard to diagnose and hard to report. Both calls should report a failure together with the system error that caused it, in the same form the other port calls now use on both platforms.

Today `PortGetState` and `PortSetState` return bool. They collapse several different failures into one false: a handle `FindPort` does not know, a null-device port, a null `state` pointer, settings `CanApply` rejects, a non-standard baud on a system without custom-baud support, a failing `tcgetattr`, and settings the device does not hold. The local `Apply` is the worst case. It ignores what `tcsetattr` returns and only reads the settings back with `Holds`. So even when the driver said exactly why it refused, that reason is thrown away.

The rest of the port layer is moving to `SerialResult`, a status plus a system error code. The timeout calls, open and close, and the port table's new `FindLine` already speak it. This file has to follow, or its callers get a mixed interface. I use `FindLine` in both functions instead of repeating the `FindPort`/`isNull` test. That gives an unknown handle EBADF and the null device ENOTTY, the same as the timeout calls, and it runs before the pointer and settings checks. Argument problems I can see myself become `Refused(EINVAL)`: a null `state`, a `CanApply` failure, and a non-standard baud without custom-baud support. Failing system calls (`tcgetattr`, `cfsetispeed`/`cfsetospeed`) become `SystemFailure()`. I expect that to read errno with a fallback, much like the Windows `Win32Failure`, but I should confirm it in the posix result header.

`Apply` needs more care than a plain wrapper. `tcsetattr` can return 0 while applying only part of the request, so the read-back has to stay the real test. I keep the read-back, but I also record errno from `tcsetattr` when it fails. If the read-back itself fails, that is a `SystemFailure`. If the device does not hold the settings, I report the saved `tcsetattr` error, or EINVAL when `tcsetattr` claimed success. The errno value is captured into an int right away, because the `tcgetattr` that follows may overwrite it.

In `PortSetState` the custom-baud branch has its own copy of the restore-and-fail sequence. I fold both into one `applied` result. If `Apply` succeeds but `posix::SetCustomBaud` fails, the result becomes `SystemFailure()`. Either way the single path restores `before` and returns the failure. The restore's own `tcsetattr` runs after the result is built, so it cannot corrupt the reported error. I still need to check that `SetCustomBaud` leaves a meaningful errno when it returns false. If it does not, the fallback code is all the caller sees.

A speed-setting failure happens before anything reaches the device, so it returns directly with no restore, as before. On success, `PortGetState` still fills `state` from `port->applied` plus the read-back line. `PortSetState` still sets the control lines and `characterNs` the same way, and both now return `kSerialOk`. The declarations in the shared port header must change to return `SerialResult`. Every caller that treated these as bool needs a look. `SerialResult` appears to convert to a truth value (`if (!found)`), so simple tests may compile unchanged, but callers that forward the error should now pass the code along.

Tests should pin down each code. A closed or unknown handle gives EBADF. The null device gives ENOTTY. A null `state` or unsupported settings give EINVAL. A baud the system cannot set fails without changing the line, and the previous termios is still in place afterward. On a pseudo-terminal, a normal standard-baud configuration still succeeds and reads back through `PortGetState` as set.